When a slot is keyed again, the engine now clears part of its state: the operators start from silence, and a slot counts as free once its carriers fall silent, even while a modulator is still releasing. The chips clear nothing at key-on, so a still-releasing modulator colours the next note in that slot. The engine should match this, and note stealing should keep sparing notes that can still be heard.

Today key_on sets each operator's attenuation to kSilent whenever the slot is not active, and Note::active drops once every carrier is silent. So a slot whose modulator is still releasing counts as free, and its next note starts the modulator from silence. I mean to drop that clearing, so phase restarts and attack always begin from where each envelope stands. Note::active then has to mean that some operator, not just some carrier, is still above silence. Because key-on no longer sets the starting level, reset must put every operator at full attenuation, and its comment should say so.

With active lasting longer, more slots stay held while nothing of them is heard, since their carriers are silent and only a modulator is still moving. If allocation fell straight to the oldest slot, it could cut off an audible note while such a slot sits idle. So note_on should look for the slot holding the same note, then a silent slot, then the oldest released slot that is not audible, and only then the oldest slot. I'll expose audible(note), meaning it holds a note and a carrier still sounds, so tests and allocation agree on that meaning. A test should use algorithm 4 with a slow-releasing modulator and a fast-releasing carrier, keyed, released and keyed again, and check that the modulator's leftover level shows in the new note.